The tests start outside programs such as python3, iconv and xmllint in several different ways: popen with shell command strings, std::system, and a hand-written fork/exec. Some of them leave file paths unquoted. All outside programs in the tests should be started one consistent way, with arguments passed as given and not through a shell, so that tests behave the same everywhere.

CellsOf builds one shell command string for popen. That string holds a multi-line python -c script in double quotes, followed by the xlsx path with no quoting at all. It then reads the whole pipe into a buffer and splits the result on newlines. A path with spaces or quotes breaks the command, and a script containing a double quote would break it too. The popen call's failure branch also quietly returns no cells. The other tests handle this separately, with their own quoting helper or fork/exec, so the fix belongs in the shared outside-programs support rather than a local patch here.

The plan is to keep the script as a plain string and pass the interpreter, "-c", the script and the xlsx path as separate arguments to the shared RunOutside. Its output then goes into the existing line-splitting loop unchanged. The parsing and the "row,col,type,value" format stay the same. A test should pin down that the cells read back are the same as before, ideally using a file path that contains a space.